The rule that decides what a file is by its extension (HTML for "htm", "html" and "shtml", a style sheet, a script, or something never opened) is owned by the search passes. Other parts of the program need the same answer and should not depend on search internals to get it, so it should become a shared piece of the core model. Separately, starting a new search does not actually discard the saved-from entries and URLs gathered by the previous one. A fresh search should begin with both collections empty.

Today the search-pass header declares fileExtension and the FileKind enum with fileKind, and the implementation sits next to the passes. fileExtension looks for the last backslash, falls back to the last slash only when there is no backslash, and returns the text after the last dot of that component, or "" when there is no dot. fileKind compares that extension without regard to ASCII case. This is a model-level fact about files, not search logic. So I will move the declarations into their own header under the core model and have the search header include it, which keeps existing callers compiling with no edits. The ascii.h include then leaves the search source, since equalsIgnoreAsciiCase was only used by fileKind there.

The parameterised FileExtensionTest belongs with the function, so it leaves the search-pass tests. Its rows pin down the odd cases that must not change in the move: a backslash outranks a later slash ("page.htm/x" gives "htm/x"), a dotted folder above a dotless file gives "", a trailing dot gives "", a leading dot gives "htaccess", and case is kept. BackupPathTest probably goes the same way if backupPath moves too; where those tests land still needs a look.

While I am in beginSearch I noticed that it calls savedFrom.empty() and urls.empty(). Those calls only ask whether the containers are empty and discard the answer, so results from an earlier search are still there when the next one starts. Both calls should be clear(). A test should run a search twice on the same context and check that nothing from the first run carries over into the second.